The test suite carries checks that duplicate one another or pin incidental details, and some GUI-thread tests give up too soon on a busy machine. We want a leaner suite where each test guards a distinct behaviour, failing only when real behaviour breaks.

Among the panel model tests, MarkCommandsLeaveTheUpRowAloneExceptClearing loads a listing with one folder and two files. It checks that markAllButUp marks rows 1 to 3, that invertAllButUp then leaves nothing marked, and that clearMarks removes a mark set by hand on row 0. This sits beside the wider marking tests in this file, such as the ones that drop marks when another folder is loaded and mark by extension. As part of a general pruning of the suite, I am dropping it as a separate case. Before deleting it I still need to confirm that another test, in this file or elsewhere, covers the up-row rule for mark-all, invert and clear. If none does, I would fold those assertions into a remaining test rather than lose them.

The same pruning runs through the other test files. The main window test stops checking internal worker state and the presence of named child widgets. Its wait loops move into a shared pumpUntil helper with a longer deadline. The UI bridge test now checks that several posts run in order, on the GUI thread, and see the data the poster wrote. Nothing in the panel model itself changes, so the other tests in this file only need to keep building and passing.